The benchmark tool can only measure a host that talks to its own simulator over a pseudo-terminal, so it builds and runs on Linux alone. We need to measure the Windows build as well. Under Wine it should be able to face a portable that is already running elsewhere, reached through a mapped COM port, so the two builds can be compared on the same simulator. The comparison only helps if each transfer row also says where the time per block goes: the polling sleeps, the event passes, the line reads and writes, and everything else. A single case run should also be able to save its row as JSON.

Today a transfer case builds a PortableRig, writes the payload either into the rig's host folder or into the simulator's folder through rig.portableFile, and starts the simulator with startPortable. It then opens the host on the simulator's pseudo-terminal and waits in waitForCalls until the simulator reports the finished call. The file also uses getrusage and reads /proc/self/statm and open descriptors for the calls case. All of that is Unix-only, so the tool cannot even compile for Windows, much less run against a portable it did not start itself.

The need has two parts. First, a transfer case must be able to use a device the user names, such as COM1 under Wine, with a tarvo-portable already listening behind it. That portable keeps its files in a folder the rig does not own. So I am adding a --device option and a --portable-dir option. When device is empty, everything behaves as before. When it is set, I skip startPortable, pass the device to startHost, and wait with waitForHostCall instead of waitForCalls, because no simulator output arrives to count calls. The portable-side path for both the upload source and the download destination becomes QDir(portableDir).filePath(name). For downloads I remove any stale copy there first. Otherwise a leftover file from an earlier run could compare equal and hide a failed transfer.

I could have taught the rig to launch the Linux simulator from the Windows side. That would mix two worlds in one process, though. Keeping the rig agnostic, and letting a script like bench/compare-windows.sh start the portable and run both builds in turn, keeps the Windows build free of the simulator. PortableRig's startPortable already returns false when TARVO_PORTABLE_PATH is not defined.

For portability I will wrap the includes. On Windows, qt_windows.h comes before psapi.h, which depends on it. peakRssKiB uses GetProcessMemoryInfo's PeakWorkingSetSize divided by 1024, so it still reports KiB, and it returns 0 if the call fails. The calls case depends on /proc and the simulator, so under Q_OS_UNIX it stays as it is. Elsewhere runCalls returns a failure that explains this, instead of being left out, which keeps main's dispatch the same.

The second part is the breakdown. The rig now counts sleeps and the nanoseconds spent sleeping, in event passes, and in line reads and writes over a job. I will add a helper, addBreakdown, that turns those counts into per-block and per-poll figures. Blocks are the size divided by 120 bytes, rounded up. Polls are clamped to at least one so that a job with no sleeps does not divide by zero. "Other" is wall time minus the four measured parts, which covers the protocol's own work and the host's file handling. Sleep, events and read are given per poll, while write and other are given per block, since writes follow blocks and not polls. Note that "other" can come out negative if the timers overlap; I accept that for a diagnostic.

In single-case mode, the row was only printed before. Now I also write it to the --json file when that option is set explicitly. The default name must not overwrite anything when the script did not ask for it. A check should confirm that a default run without --device gives the same rows as before plus the breakdown fields. It should also confirm that the breakdown components together with other add up to wall time, that a download under --device fails cleanly when nothing arrives rather than reading a stale file, and that the Windows build reports the calls case as an error.